The printed card can't put the publisher's header on paper: name, birth date, baptism date, the hope label and the X marks for sex and appointment. Ticking the card's header option should print those fields at their layout positions, matching the preview. An end-to-end test should prove this through a real printer.

The test helper header describes Mario Rossi only by name. His fixture has no birth date, baptism date or person flags, and there is only a verifier for the month rows. To check a printed header I need Mario to carry header data. He is male, a ministerial servant and baptized, with no hope letter, so the header should read "A.P." and show two X marks. The comment on PrintedCardCongregation has to say this, because tests that rely on it read the comment.

I am adding a VerifyPrintedHeader declaration beside VerifyPrintedCard. It takes the same arguments: the PDF path, the CardState and the PageFrame. It checks that each header field's top-left corner falls at its layout slot, within a small tolerance. It also checks that exactly two X marks land at the servant and male slots. A separate check against the whole page image probably won't work, since VerifyPrintedCard expects no other marks on the paper. CardState also needs to pass printHeader into the sheet, and HasAnythingToPrint should count it, so that printing the header alone is allowed.